The check box paints its check glyph with its own code: it cuts the glyph to the paint area and chooses a merge copy for glyphs that should show the brush colour inside. Check cells in the grid need to draw the same glyphs and clip, colour and place them the same way. Today they would have to copy this logic. The glyph drawing should live in one shared place, next to the glyph strip, so every check looks identical. Tests should fix how glyphs are clipped, coloured and placed in a cell.

Today `TtsGridCheckBox::PaintCell` does all the glyph work inline. It picks the index with `CheckGlyphIndex(style_, state_, Pressed())` and builds a source rectangle in `CheckGlyphStrip()` from `kCheckGlyphSize`. It then cuts `box` against `rect`, shifting the source left and top edges along with the cut and trimming the right and bottom. If anything is left, it saves the canvas copy mode and switches to `cmMergeCopy` when `CheckGlyphTakesBrush(glyph)` holds, else `cmSrcCopy`. Finally it copies and restores the mode. None of this belongs to the check box, and a grid check cell drawing the same glyph would need every step.

I'll move it into the glyph module, which already owns the strip and the takes-brush rule. Cell painting then needs nothing from the check box control. The helper takes a canvas, glyph index, top-left origin and clip rectangle, and builds the destination as a glyph-sized square at that origin. The check box passes `box.Left` and `box.Top`, so I should confirm `box` is glyph-sized, which it probably is. The helper keeps the same edge handling, returns early on an empty destination, and restores the copy mode afterwards. Next to it I'll add the placement rule for a cell: 3 pixels of left margin, centred in the rest, never left of the margin or above the top, one pixel lower in 3D. Once the strip is no longer referenced here, the Bitmap include can go. Where grid cells paint, the calls still need wiring.

Tests should cover a glyph half out of the clip on the left, with its interior and edge landing at column 0 and beyond. They should also check that a flat unchecked glyph keeps its black border while its white interior takes the brush, that nothing is drawn below the clip, and that a pressed flat glyph is copied unchanged. Placement needs cases for normal, offset, 3D and too-small content.